When a program saves a shell link, the target's attributes, times and size in the link header are gathered by several separate world queries plus a direct host `stat` in the shell code. The shell layer should not touch the host filesystem itself. It should get all three facts about the target from the world in one consistent lookup.

Today `DescribeTarget` returns early on an empty target or when `world::FileExists` fails. Otherwise it calls `world::Attributes` and `world::Times`, then maps the path with `world::HostPath` and calls `stat` to get the size. That resolves the same Windows path several times and pulls `sys/stat.h` into the shell link code. A file that changes between calls could also leave the header with attributes, times and size that don't agree.

I could add a separate world size query, but that would still resolve the path twice. Instead I'm adding one core function, `world::core::DescribeFile`. It parses the path once, checks through `KindOf` that it is a regular file, takes attributes from `ReportedAttributes`, and fills in times and size from that single `stat`. Creation time comes from the meta table when one was recorded. With that, the shell code only copies the values across and drops its `sys/stat.h` include.

Edge cases:
- An empty target still records nothing.
- A folder target now returns false, so its fields stay zero. That is deliberate, but it is a change for folder links.
- The size is still cast to `DWORD`, so large files truncate as before.

Tests should check that a link to an existing file records its attributes, times and size. They should also check that missing and folder targets leave zeros, and that a remembered creation time is used.